The main window now finishes part of its start-up only after its first paint: looking for the report, the field map and the grids run once the window is showing. The composition tests build the window the way main() does and check it right away: hooks and hosts filled, a fresh drive root's databook made, the databook tab enabled, the settings form's target. They can now look before start-up is done and fail at random, or pass for the wrong reason. They should check the window only once its start-up has finished, and fail clearly if it never finishes.

Each composition test does the same two things: it sets form from ComposeFferry() and asserts the form exists, then reads the window. That was fine while the whole start-up ran inside that call. Now the later part runs from the event loop after the first paint, and it signals started() when it is done, with isStarted() to ask. Nothing in these tests runs the event loop between composing and checking. So "every hook is filled", the databook size and timestamp, and isTabEnabled(2) are all read while the report and grids may still be pending. The shared fixture's start() and the other window fixtures are also being made to wait on the same event-loop helper. This test class does not go through start(), so it needs the same wait.

The call pair appears four times, once twice in one test, so I am moving it into a protected compose() on the Composition fixture. It composes, asserts the form, and asserts the wait succeeds. That keeps every test's start identical to main()'s and gives one place to change later. I am not adding a local wait loop here because the shared helper already has a time limit and returns false instead of hanging. Its default limit is long enough for a slow machine. A missed start-up then shows up as a failed assertion, not a timeout of the whole test binary.

The databook test recomposes after closeWindow() and ResetAll() and compares the databook's lastModified with the first run. That comparison has to come after the second start-up has fully finished, including whatever it writes back. Otherwise the test proves nothing about whether a restart leaves the databook alone. Tab 2 being enabled there also depends on the finished start-up. In the settings-form test, the check that tab 2 starts out disabled must likewise be made on a finished window, not on one that has not yet looked at its databook.